The test sources for adding pictures, and several neighbouring test files, drift from the project's formatting style. Many lines run past the configured column limit: single-line loops, long assertion calls, a byte table for a tiny GIF, and expected-record tables. A braceless if/else is also squeezed onto one line. Running the formatter over these files produces a large diff that has nothing to do with real changes, which clutters reviews and fails any formatting check. The files should be brought into line with the formatter's output, and no test's meaning or behaviour should change.

This test file is written by hand, and much of it ignores the project's formatter settings. The `for` loops in `OpenAlbumOf` and in the album-opening test put their `emplace_back` bodies on the same line as the loop header, so the lines run well past the column limit. Several `EXPECT_EQ` calls with long expected vectors or message strings do the same. So does the ternary that picks `DecodeGif` or `DecodeJpeg`. In the guards test, `if (dropped) Drop({pic});` sits on one line while its `else` branch is on the next, which the formatter never leaves alone. Nothing here is a logic problem.

I want the file to match exactly what the formatter emits, so I will run the formatter rather than rewrap lines by hand. Raising the column limit or fencing these regions with format-off markers would also quiet a check. But that would leave this file as a special case, and the next person to touch it would meet the same churn. The same treatment applies to the other test files that drifted. In one of them, unsorted using-declarations such as `ConvertedGif` listed after `TestJpeg`, stray blank lines, and misaligned trailing comments get cleaned up in the same pass. That keeps the whole test tree consistent in a single sweep instead of file by file.

The place that needs real care is the GIF byte table in `Gif`. The formatter reflows the initializer and pads the entries into aligned columns. That changes only whitespace, but this vector is the literal content of a 1 x 1 picture, and `Gif` pads it out to an exact size. So I will check that the sequence of values and its length come out identical. If a byte were dropped or duplicated, the padding arithmetic `size - gif.size()` would absorb it and keep the file at its exact size, but the bytes would no longer be the 1 x 1 picture the test means to copy. The `want[]` table in the add-command test gets split to one record per line. The order of entries must stay the same, since the loop compares `want[i]` against `records[i]` by index.

The if/else change needs a quick look too. Putting `Drop({pic});` on its own line under `if (dropped)` only moves whitespace, and the `else` still binds to that `if`. The `ASSERT_TRUE` on the click still runs only when the file is not dropped. In the column-click steps table of another file, the formatter's output is a little uneven: two entries share a line and the trailing comments get realigned. That is still only layout. The entries and their order stay as they were, so the sort expectations do not change.

No code outside the tests has to change. Helpers such as `fixture::AlbumBytes`, `testing::PatternBytes` and the `Record` constructors keep the same calls and arguments. Only their line breaks move. I will not touch string literals like the 64K refusal message or the Kadrix missing-file text, apart from where their lines wrap. A test compares them exactly against what the program shows.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite passes the same way it did before, and that a dry run of the formatter over these files reports nothing left to change. If the formatter check runs in the build, it is the thing that keeps this from drifting again.